The engine now counts battle outcomes instead of walking every roll, so even the widest dice the window accepts take only a few million steps. The window's long-run handling still speaks of "rolls" and uses a threshold set for the old enumeration, with AVX2 timings. Because no real run reaches the worker thread any more, the tests for the progress dialog, Cancel and closing mid-run have nothing slow to drive them. I want the threshold expressed in the engine's work units and aimed at a noticeable pause. I also want tests able to drive the worker path reliably, however fast the engine gets.

Today the window takes a press of Run and measures expectedRunWork against longRunThreshold_, which starts at longRunRollThreshold of 2e8 "rolls". Above it, startLongRun sends RunCommand through std::async with a shared progress, behind a QProgressDialog. Below it, runPressed calls RunCommand(content) directly and folds its variant through toOutcome. The comment justifies the number with AVX2 speeds, which belong to the fast enumeration the engine no longer uses. expectedRunWork now counts counting steps of roughly a nanosecond each, so the unit and the rationale are both stale.

I'll rename the constant to longRunWorkThreshold and set it to 3e8 steps, about a third of a second, which is when a user notices a freeze. I'll rename setLongRunThreshold's parameter to match and keep its clamping of negatives to 0. The comment should say plainly that every accepted battle, a few million steps at the widest dice, stays far below the threshold. In practice every run finishes inside the press. The worker path stays in place for safety.

The real difficulty is testing. Lowering the threshold still sends real runs to the worker, but they finish in milliseconds, so a test cannot reliably see the dialog, press Cancel or close the window while the run is going. I could craft a slow battle, but that breaks again as the engine speeds up. So the call that a press makes becomes replaceable. I'll add a RunFunction type taking the content and a RunProgress&, stored in run_ and defaulting to a wrapper around RunCommand. setRunFunction with an empty function restores that default. runPressed will build a local RunProgress for the in-press call, which nothing cancels. startLongRun will capture run_ by value, so swapping the function mid-run leaves the running job on the one it started with; the header should say so. toOutcome goes away, which probably means RunCommand with a progress already returns a RunOutcome; that still needs a check.

The tests should pin these down. A test function that loops until cancelled must show the dialog and its fraction, and must observe the cancel both from Cancel and from closing the window. It needs a give-up timeout so that a missed cancel fails the test instead of hanging it. The widest dice must finish at once with the default threshold. The fuzzer's budget and wording move to the same work units.